On the GTK backend, menus and tray icons can only be set up once at startup. Apps need to build them at run time: popping up a context menu on a window, setting or replacing a window's menu bar, setting the app menu, and adding tray icons. Menu items must also keep their standard roles.

Right now GtkWindowImpl keeps its GtkWidget and its GtkWebView private, and perform(MenuRole) is a private helper used only by the window's own accelerator and menu code. The backend is getting popup_menu, set_window_menu, set_app_menu_tree, create_tray_icon and menus_changed. It hands these to a separate GtkMenus object owned by GtkBackend::State and created in initialise after gtk_init_check succeeds. That object needs the window's widget to attach or pop up a menu. It needs the web view to target, and it needs to run standard roles such as copy or paste through the same path the window already uses. So I am making widget(), gtk_webview() and perform(MenuRole) public.

I am not moving the runtime menu logic into GtkWindowImpl itself. The app menu and tray icons are not tied to one window, so one menus object is the cleaner home. The backend reaches the GTK window with a dynamic_cast and quietly does nothing for any other WindowImpl. widget() is const but returns a non-const pointer, which is fine for GTK calls. Tests should check that a popup or window-menu item with a role does the same thing as the existing accelerator path, and that a non-GTK window is ignored.